Every call to RandomBytes makes its own getrandom system call, even for tiny reads such as UUIDs and nonces. Requests take one or more of these, so small random reads cost a system call apiece on a hot path. Small reads should usually avoid that system call. Every byte must still come from the kernel and be handed out only once.

Today RandomBytes loops on ::getrandom until the span is full, so every caller pays at least one system call however few bytes it wants. NewUUIDv4 and nonce generation call it per request. I want to amortize that cost. I'll keep the loop as a private fill helper and put a per-thread 512-byte buffer of kernel bytes in front of it. Reads up to 64 bytes are served from that buffer. Larger reads go straight to fill, because buffering them gains little and would drain the buffer quickly. Making the buffer thread_local avoids any locking.

Edge cases need care. When fewer bytes remain than the caller asks for, I refill the whole buffer and throw away the leftover bytes, so no byte is ever reused. Each consumed region is zeroed after copying. A zero-length read does nothing. A buffer shared across fork would hand the same bytes to two processes. I'm relying on this process never forking without exec, which I should confirm. memcpy and memset probably need <cstring> included. Tests should check that consecutive small reads differ, that a refill across the boundary works, and that 64-byte and 65-byte reads both come back fully filled.